The name-validation logic takes the edit dialog's own mode type as input, and that enum lives in the validation header. Its comment says the enum is the dialog's mode, and an older alias is kept for tests. So the catalogue-level checks depend on a UI concept, and the dialog pulls in validation just to get its mode. Validation should describe what is done to an item (added, edited, renamed) in its own terms. The dialog should own its mode. The existing checks and test expectations must stay the same.

At present ValidationInput carries an EditModes mode field. ValidateItem branches on it. Add and Rename require a non-empty name. Rename rejects a name equal to storedName after trimming blanks. For Rename, the duplicate loop skips the listed entry equal to storedName, so a case-only rename of the item itself passes. EditModes, an int16_t enum with values 0 to 2, plus the DialogMode alias, sit in validation.h. The dialog's header includes validation.h only to get that enum. The dependency runs the wrong way: the dialog mode also decides the caption, editable fields, confirmation and commit behaviour, and none of that is validation's business.

I'll give validation its own plain enum describing the change to the item, with Add, Edit and Rename. It gets a comment spelling out which name checks each one implies, and it replaces the mode field with a change field. I'll drop the DialogMode alias and the now-unused cstdint include. EditModes moves into the dialog header with its int16_t base and explicit values, so whatever relies on those stays intact. I could have kept EditModes and just moved it, but then validation would still include a dialog header. A small switch in the dialog's Validate code maps mode to change instead, with a fallback return after the switch so every path yields a value. That file now has to include validation.h and item_record.h itself, since it no longer gets them through the dialog header.

Every use of the mode field in tests switches to change: the validation table and the registration test. The expected messages and focus fields stay exactly as before, which confirms the behaviour is preserved. The key cases are an empty name on rename, Edit skipping the empty-name and duplicate checks, and rename to its own name with blanks. Two more matter: a case-only rename that passes, and one that collides with another item.